Add coverage for one case in the posting run: a stand-alone store's sale posted to an account that is not in the chart of accounts. The run should still post the sale, write the amount to that account as a detail line, and keep the ledger balanced. Today nothing pins this down, so a regression could silently drop the line or throw the ledger out of balance.

The posting run tests already cover a tax code that is not on file, whose tax goes to the summary account. They do not cover a stand-alone store whose sale carries a cash tender of -3.0 with CashAmount 3.0, a second tender coded "9999" and a cash description "PETTY". In that case the account number "9999" is not on file, so the chart has no summary to roll it up into. The behaviour I want to pin down is that the run still reports "Sales posted: 1 of 1". It should write lines whose account field, trimmed, is "9999" and whose signed net is a 3.0 debit. The account should stay unknown, meaning Account("9999").Number[0] is '\0', so nothing gets created on the fly. And total debits should still equal total credits.

I am writing a test rather than changing posting code. Whether the run already behaves this way, or needs a fix elsewhere, is something I still need to check when I run the test. I build the sale with the existing Sale, PutSale, Run, AllLines, Account and Totals helpers. I net debits against credits instead of counting lines, because the run may split the amount across more than one line. I use a 0.005 tolerance, as the neighbouring tests do.